Uploading a page over FTP misbehaves when the local file is not a plain file. Another program may have made it a FIFO, a folder, or a link to a device such as /dev/zero. A FIFO holds the upload until something writes to it and then sends an empty page. A device link never ends. Such files should be refused at once as "file not found", and nothing should reach the server.

Today FtpSession::putFile opens the local path with QFile and calls readAll. It fails only if the open fails or the file reports an error. A FIFO opens fine and blocks in readAll until a writer appears, and then it yields whatever comes, often nothing, which goes up as the page. A symlink to /dev/zero opens and reads without end. A folder is probably caught by the open already, but I want the test to pin that too. The fix is to read through Files::readFile, the same plain-file-only reader the customize-file import now uses. That keeps one rule for "is this a real file we can read" instead of adding stat checks at each caller. A false result keeps the current path: clear the response and fail with Error::FileNotFound.

The test in FoldersFilesAndJapaneseNames makes three files next to the existing missing-file case. The first is a FIFO, created through the FifoWriter test helper, which I'd expect keeps a writer ready so a wrongly blocking read still ends. The second is a folder. The third is a link to /dev/zero. For each one, putFile must return false, lastError must be FileNotFound, and no file of that name may appear under the server's www folder.